The main window's test harness always builds frmMain as a first start with nothing remembered. The window now keeps its choices between runs, for example where the Open dialog starts. Tests need to start it empty or with earlier choices, and then read back what it saved.

Today TestWindow takes no arguments. It hands frmMain only the fake message boxes and the fake open dialog. frmMain is gaining a third dependency, a choice store, so that it can remember things like the last file the Browse dialog returned. The harness therefore has to supply one. In a test I want an in-memory store, MemoryChoiceStore, rather than anything that touches real settings. The harness should build it over a shared Texts map that the test can inspect afterwards, or fill beforehand to act as a later start.

The constructor gets a defaulted shared_ptr parameter. Existing `TestWindow test;` call sites stay unchanged and get a fresh empty map, meaning a first start. I make it explicit so a bare map pointer doesn't convert to a window by accident. The map is kept in a public settings member declared before window. Members are built in declaration order, so settings already holds the map when the constructor body passes it into the MemoryChoiceStore that frmMain receives. The window is torn down before settings, while settings is still alive. The winui variant of this header needs the same shape. Tests should show that the dialog falls back to the last returned file when the box is empty, and that it offers nothing on a first start.